When a recording that keeps the station's stream as sent (AAC in ADTS frames, Ogg Vorbis or Opus) is killed mid-write, startup recovery cannot use the leftover file. Only WAV and MP3 leftovers are completed, named and moved into the recordings folder; anything else is not recovered. Joining a leftover onto an existing track likewise works only for WAV and MP3. These files should be recovered like the others: cut to their last whole frame or page, given the extension their content calls for (aac, ogg, opus), and tagged where the format takes our ID3 tags.

Today completePartialTrack reads the head of the leftover, sends "RIFF" files to completeWav and everything else with at least four bytes to completeMp3. completeMp3 skips the ID3v2 room our writers leave, asks mp3FrameBytes for the first frame, and when that fails the result stays Unknown, so the recovery loop skips it. An ADTS or Ogg leftover therefore never gets past this point. appendTrackAudio has the same split: RIFF goes to appendWav and everything else to appendMp3, which gives up as soon as mp3Layout finds no MP3 frame.

ADTS is close enough to MP3 that I would rather generalise the frame walk than write a second one. Both formats are a run of self-sized frames after an optional ID3v2 tag, and both get our empty tag room and an ID3v1 tag when finished. So I am turning walkMp3Frames into walkFrames, which takes a kind: the header is kAdtsHeaderBytes long for AAC and 4 for MP3, and each frame comes back with its byte count plus, for ADTS, its sample count. A framesKind check on the stream's first bytes picks the kind, and the same walk then serves both completion and appending. The two differ in duration. MP3 frames of one file all last the same time, so seconds is frames times mp3FrameSeconds. ADTS frames carry their own sample counts, so seconds is the summed samples over the rate from the first header. Ogg is a paged container with its own checksums and granule positions, so it gets its own completeOggTrack and appendOggTrack behind an "OggS" check. readAt and copyRange move to a shared trackfileio unit as readBytesAt and copyBytes so the Ogg code can use them too.

Several edge cases need care. An MP3 stream that stops making sense before the end is kept whole, because that is usually a finished file's tag. An ADTS stream should instead be cut at the broken header, unless what follows is exactly a 128-byte ID3v1 tag ending the file. The "empty" test for a file that ends inside or just past our tag room also needs loosening. The old code required the whole head after byte 10 to be zeros. It should check only the room itself, and accept a file where the room fits in the head even if the first bytes of a frame header come after it. A file that ends after the room with fewer than a full ADTS header's worth of bytes, starting with the ADTS sync pattern, also counts as empty rather than unknown.

For appending, the Info-frame check in the layout must tighten. isInfoFrame accepts a frame that is all zeros after its header, which is right for a leftover whose placeholder was never filled. In a finished track, though, an all-zero first frame could be a station's digital silence, which is real sound. So frameLayout skips the first frame only when "Info" or "Xing" appears inside it, and appendFrames refuses to append when the two files' frame kinds differ.

Around this, the WAV-or-MP3 checks in completePartialTrack and in the recovery loop become holdsAudio(kind). The extension comes from a new partialTrackExtension instead of the mp3-or-wav choice. Recovery should also tag AAC files with our ID3 tags, as it does MP3, while Ogg files keep the comments they were written with. The header comment on recovered file names needs the new extensions.

A test should encode a few seconds of noise as ADTS (behind our tag room), Vorbis and Opus, cut a few hundred bytes off the end, and run recovery. It should check that each file lands under the right extension, decodes with no complaints to about the original length, and carries our album tag for AAC or its own title comment for Ogg.